The stop state of a run is spread over several loose fields today: two similarly named flags on the machine state (`Abgebrochen` and `Abbruch`), a zone-violation mark and a stop reason on the run data. Every routine writes and reads them by hand. The two flags are easy to mix up. Whether the reason gets recorded depends on each caller remembering the "only if none yet" check. The arc routines report failure through a separate error field that callers must remember to inspect.

I want ending, checking and resetting a stop to behave the same everywhere. Arc setup failures and next points should be reported directly, so no caller can overlook them.

In this file, `KreisRing` calls `KreisInitialisieren` with a `fertig` out-parameter. It then looks at `u.kreis.fehler` and sets `u.zustand.Abgebrochen` by hand when the arc cannot be run. Its loop hands `x`, `y` and `fertig` by reference to `KreisNaechsterPunkt`. `Rechtecktasche` loops and exits on `z.Abbruch`. `BohrenAnWerkzeugposition` clears `u.lauf.bereichVerletzt` before drilling, and its move lambda tests `z.Abbruch` to decide whether the reference is lost. The interpreter, the correction pass and the manual moves touch the same fields. The interpreter repeats the "set `grund` only if it is still `Keiner`" pattern inline.

The root issue is that these are plain fields with no owner. I plan to gather them into one stop object on the machine state, `zustand.stopp`. It gets named operations: `Beenden` (optionally with a reason), `Abbruch()`, `Abgebrochen()`, `Gestoppt()`, `Fortsetzen`, `SendenSperren`, `GrundNennen` and `BereichVergessen`. The first-reason-wins rule then lives in one place. I could keep the booleans and add a few free helpers, but callers could still bypass them and write the fields directly. Moving the fields behind the object makes the compiler find every such use.

For the arc API, `KreisInitialisieren` returns a bool, and `KreisNaechsterPunkt` returns a `Kreispunkt` with `erste`, `zweite` and `fertig`. That removes the out-parameters and the need to read `kreis.fehler`. One edge case matters here. `fertig` is now declared after setup and starts false, so the loop always asks for at least one point. Before, `fertig` was handed to setup, which could probably set it. In the correction pass it even started as true. I need to check that setup never marks a degenerate arc, such as a zero-radius or zero-length one, as already finished, or the new loop would emit a point the old code skipped. In `KreisRing` the failure path calls `Beenden()` without a reason, which matches the old code that set no reason there. The zone reset in `BohrenAnWerkzeugposition` becomes `BereichVergessen()`, which suggests the mark moves out of `lauf`. Every other reader of `bereichVerletzt` still needs a look.

Tests should pin down four things. First, a failing arc setup in `KreisRing` ends the run and leaves an earlier stop reason intact. Second, `Rechtecktasche` stops between passes and skips its final moves once an abort is signalled. Third, a drill move interrupted by an abort with the reference set drops the reference. Fourth, a zone violation from a previous run does not block a new drill. A test on the stop object itself should check that a second `Beenden` with a different reason keeps the first one.